The song select screen only lists charts found in the song folders. Players who follow difficulty tables cannot browse a table's levels there. The library already reads those tables. Their entries should appear after the song folders' charts, and each entry should behave sensibly. An entry whose chart the library has should show that chart's banner and preview and should start it. An entry the library lacks should show greyed out with a blank disk and no preview, and it must not start. The path line should name the table's folder instead of a file path.

At the moment everything in this select screen treats the list's strings as chart paths. SelectFrame hands the current string to startPlay_ on Start and passes the shown one to preview_->Update. PathText works out the folder below the songs folder from it. LoadBanner builds the banner from it, and when that throws it falls back to diskblank.bmp, or to a black fill. Once table entries sit in songs_.ChartList, those strings are marked names rather than paths. Each of these places would then try to open something that does not exist on disk.

I'd rather not give the list a new element type. The cheaper route is to keep the list as strings and send every use through tables_. ChartOf returns the library chart for an entry, an empty string for one the library lacks, and the string itself for an ordinary path. So in SelectFrame, Start is ignored when tables_.Lacks(current), and otherwise ChartOf(current) is what gets played. The preview stops when the resolved chart is empty and updates with the resolved path otherwise. The title colour drops to grey (0x707070) for a lacked entry instead of the usual 0x8EC7FF. PathText returns the folder's label first whenever LabelOf finds one. LoadBanner takes the listed string, resolves it, and shows the blank disk straight away when nothing resolves.

The blank-disk code that now lives inside LoadBanner's catch gets pulled out into ShowBlankDisk, so that the lacked-entry path and the error path share it. The lacked case must return without throwing: it is not an error, and nothing should be reported for it. The error path keeps its rethrow after showing the blank disk. ShowBlankDisk keeps the guard for a missing bannerSurface_ and still falls back to Fill(0) when the bitmap won't load.

Other places take part as well. ShowMovedTo compares folders of the resolved charts, because one table level mixes charts from many song folders. ScanChartHeader resolves the entry, and for a lacked one it shows the table's title, artist and URL as unreadable rather than scanning. SearchCharts appends the entries only when the song list is non-empty. The header needs the tables_ member and has to feed it the library's table reader in UseLibrary. The fuzzing harness gains a table reader feeder. Probably any other caller that takes a ChartList string as a path needs the same look.

Tests should cover several cases. Start on a lacked entry keeps the screen, with no play started. Start on a present entry plays the resolved library path, not the marked name. The preview stops on a lacked entry. LoadBanner on a lacked entry shows the blank disk and does not throw. PathText returns the folder label for entries and stays unchanged for ordinary paths. Moving between two entries of one level that point to charts in different song folders reloads the banner.